Several source files have lines longer than the project's column limit, mostly single-line function bodies and long expressions. Trailing comments in some constant blocks are also misaligned. This makes the code awkward to read in narrow editors and side-by-side views. The code should be brought in line with the project's formatting, with no change in behaviour.

In this file, ListBytes, LockedList::set_slot and the private SlotOffset helper each put the whole body on one line with the signature. That runs past the line width the rest of the project keeps. The fix is purely to lay these out again: each body goes on its own line inside braces. The arithmetic stays exactly the same, kStringListSlots plus the index or count cast to size_t times kStringListSlotSize, and so does the memcpy into the slot. I could have shortened names or pulled shared code out of ListBytes and SlotOffset, since the two compute the same offset formula. That would touch semantics and review scope for what is only a formatting pass, so I leave the logic alone.

The same pass probably reaches other files. The kStringListSlots definition needs rewrapping. So do long EXPECT_EQ calls and loops in the tests, the GuardedBuffer constructor initializer, the command-line tool's one-line if/Fail statements, and misaligned trailing comments on constant blocks. Running the formatter across the tree should catch these. No new test is needed. The existing suites should build and pass unchanged, because nothing observable changes.